The goods windows each carry their own copy of two bits of boilerplate. One fetches the shared startup dialog or falls back to a private instance. The other centres the window on its screen. The picture window and the quick-add dialog repeat these almost word for word. They should share one version, so the behaviour stays identical and a fix lands in one place.

Today PictureWindow first tries StartupDialog("TBM_TP") and casts the result with qobject_cast. If that yields nothing, it keeps a static QPointer<TBM_TP> and creates the window lazily. OpenPictureWindow then takes window->screen(), falling back to QGuiApplication::primaryScreen(), and moves the window so the centre of its rect sits on the centre of the available geometry. QuickAddWindow and OpenQuickAdd do the same for TNEWBM_SP. The duplication is the need here, not a bug. I will call a template, SharedGoodsDialog<T>(name), from windows/goods_windows.h, plus a CentreOnScreen(widget) helper. The template matters because each caller needs its own typed static fallback.

That header and its definitions probably still need writing. The template has to keep one function-local QPointer per type, and it must still prefer the startup instance over its own. With the helpers in place, startup.h, QPointer, QScreen and QGuiApplication can go from this file's includes. A test should pin down four things. The shared startup instance is returned when one exists. Repeated calls give back the same fallback object. A deleted fallback is created again. The window still ends up centred when screen() is null.